The make command (and import beside it) reads its options with a set of loose helpers. One takes a named option out of the argument list, another takes a flag, a third handles the script choice, and a fourth finds any leftover dash argument. Every command wires these together by hand, so each one reports missing values, unknown options and conflicting script flags in its own way, and adding an option means editing several places. I want each command to state its options in one place and report usage problems consistently. The existing options and their error messages should keep working as before.

Today RunMake copies its arguments and calls TakeDataDirOption. After that it goes through the options one at a time. TakeOption pulls "--reading" and "--from" out of the vector and sets a missing flag when a name stands last with no value. TakeFlag pulls "--force". TakeScriptOption handles the two script flags and prints its own complaint tagged "make". Last, LeftoverOption finds any remaining argument longer than one character that starts with a dash, and the command reports it as "unknown option". Each helper scans the whole vector separately. So the rules of the command line exist only as the order of these calls, and import repeats the same sequence with its own options.

The fix I want is one option parser that a command configures declaratively. Value options carry their missing-value message, and flags write into a bool. A single Parse call returns either the positional arguments or one error message. I could keep the Take* helpers and just tidy them, but then each command would still build its own error paths and its own leftover check. With a parser, the unknown-option check and the missing-value check come built in, and they are the same in every command. The Take* helpers and LeftoverOption then go away. TakeDataDirOption stays, but it is rebuilt on the parser with unknown options kept, so "--data-dir" can still be stripped first and the command's own parser sees the rest. I need to confirm that "--data-dir=DIR" still works on the parser, because TakeOption accepted that form.

Script selection becomes two plain flags, kToTraditionalOption and kToSimplifiedOption. ScriptOption turns them into a Result of an optional ChineseScript, and its message goes through Usage like every other problem, so OpenConverter now takes *script. The "--reading" value check stays outside the parser. A missing value keeps the message "--reading needs pinyin or zhuyin", which is passed to the parser. A bad value keeps "--reading is pinyin or zhuyin". Likewise "--from needs a file, or - for standard input" stays. For import I do the same, and "--header" binds straight to options.header.

The edge case that needs a look is the lone "-". LeftoverOption skipped it on purpose, because it means standard input. The parser must treat it as an ordinary value or positional argument, not as an unknown option. I also have to check what the parser does when a value option is followed by something that looks like another option. The old TakeOption simply took the next argument, and I don't want make to quietly start behaving differently there.

While I'm in this code I'll pick up the typed LessonType. MissingZhuyin and the type returned by GetLessonType become LessonType instead of int, and ReadingForm's enumerators are renamed to kZhuyin and kPinyin, so the comparisons change to match. The byte-order-mark skip in the --from loop moves to a shared WithoutByteOrderMark helper, and the local kByteOrderMark constant goes. ParseLessonType in the shared helpers file moves to LessonTypeOfCode. The header comment in the helpers file should describe the new way of declaring options.

Tests should pin down these cases for make:
- a missing "--reading" value and a bad one, each with its message
- a missing "--from" value
- an unknown option being rejected
- both script flags together being rejected with ScriptOption's message
- "--data-dir=DIR" and "--data-dir DIR" both accepted, with a missing directory giving "taldoru-tool: --data-dir needs a directory"
- "--from -" still reading standard input
- a --from file that starts with a UTF-8 byte order mark still yielding its first word intact
- options placed after positional words still being recognised

Import needs the matching checks for --columns, --delimiter and --header.